When many modules start at once, or a receiver falls behind, a module's calls to the bus fail in ways that are hard to act on. Connecting can wait with no bound when the router's accept queue is full. A request the router cannot hand over reports only a generic status. A lost connection always says "lost the connection", and a bad frame during joining says "the router closed the connection". Connecting should give up within the module's usual timeout and say the router is stopped or overloaded. Failures should carry the router's own explanation and the real cause of a lost connection, so users can tell a stuck peer from a dead router.

Today `create` calls `bus_connect(p->path)` with no limit. On failure it reports either another user's bus or "no bus router" with strerror. The router is gaining bounded queues and flow control, and a separate listener that accepts connections in turns of a fixed size. Under a burst of starting modules, its listen backlog can fill. A connect that waits on that with no bound either hangs the module or ends as a vague error. So I pass `default_timeout_ms()` to `bus_connect`, which now returns a non-blocking socket and gives EAGAIN once that wait is used up. Then I add an EAGAIN branch that names the path and the milliseconds, and says the router is stopped or overloaded.

The router's new design holds back a sender's message while its receiver's queue is full, and gives the message up if it cannot be handed over before the sender stops waiting. For that, the router has to know how long the sender waits. The frame already has a `status` field, so in `request` and in `send_msg_async` I set `f.status` to the timeout before sending. I prefer this to a fixed deadline on the router side, because only the module knows its per-call timeout. When the router gives a message up, it tells the sender which module did not make room. So I clear `wait_text` before waiting and record `wait_to`, probably so that a notice can be matched to the request's receiver. If text arrived, I print it in place of `bus_status_text(p->wait_status)`.

The loss messages need the same care. While joining, r == -1 can now come from a malformed frame as well as a close. `p->corrupt` lets `report_wait` say which. After joining, the fixed "lost the connection to the bus router at" string gives way to `loss_text(p)`. That is meant to word the loss from what the module knows, such as a refusal or a stall cut-off from the router. I use it both when there is a frame to describe and when there is not. In `report_send_failure`, EPIPE and ECONNRESET take the same wording.

There is one edge case in `report_wait`. `zq_bus_joined` passes a null frame. It previously fell into the join-timeout branch only while `p->join == JOIN_WAITING`. A null frame with a timeout would otherwise reach `describe(nullptr)`. So the join-timeout branch now also covers `!f`, and the r == -1 null-frame case prints the loss text alone. That way `describe` never gets a null frame on these paths.

Teardown changes too. `leave_bus` is replaced with `lose_bus(p, 1)` in `zq_bus_joined`, in `report_send_failure`, and after a failed wait in `request`. As I read it, the argument marks the bus as lost rather than left, so later calls report the loss instead of trying to use a stream that may hold half a frame. I still need to check the other callers of `leave_bus` in this file and in its header, and check that `corrupt`, `wait_text` and `wait_to` exist on `zq_mod_priv` and are filled in by the reading code.

Tests should pin these cases down. With the router's backlog full and the router not accepting, connect must fail within the default timeout with the overloaded message, not hang. A request to a receiver that never reads must fail at about its own timeout with the router's text naming that receiver. A malformed frame during joining must yield the malformed-frame message. A router killed mid-request must yield the loss text and leave the module marked as off the bus. The async send should also be checked to carry its timeout in `status`.